Key classes and value kinds are passed around as bare integers: class indices 0..8 and kind codes such as 4 for str or 10 for dict. Nothing stops a kind code from being used where a class index is expected, and the order of the class table is invisible at the call sites. I want both to be distinct named types, so that mixing them up fails to compile and the emptiness checks read clearly.

Right now the emptiness code treats `key_class` as a `std::size_t`. `is_infinite_class` returns true for anything >= 2, on the assumption that indices 0 and 1 are None and Bool. The finite-candidate branch tests `e.key_class == 0` to pick the None key over the two bool keys. The bound is read as `shape_.key_classes[e.key_class]`. All three depend on the `kKeyClassCodes` table order, and nothing checks that. A raw kind code like 4 also converts silently into a class index.

Once `ExistentialEntry::key_class` becomes a `KeyClass` enum and kinds become `Kind`, this file has to follow. I define "infinite" as neither None nor Bool, which is what >= 2 meant but no longer depends on ordering. I compare against `KeyClass::None` and index through a shape accessor, `class_requirement`, so no code relies on the enum's numeric value. The slot mapping belongs in one place, `key_class_slot`. The test helpers, the describe output and the tables in the class/kind conversion code all need the same retyping. The existing ShapeEmptiness cases should still pass unchanged. The None-class-with-None-excluded case and the Str-class-admitting-no-value case pin down the finite/infinite split.